The benchmarks do not measure the find panel jumping to a word near the end of a 10 MB document while that document is still being laid out. The case that matters is Ctrl+F right after opening, typing the word, Enter, Escape, then typing a letter where the text cursor was. We need a benchmark that reports how long each of those steps holds the window and the longest pause of the event loop. It should run a plain QTextEdit doing the same thing beside it, so a regression that holds the window for seconds shows up in numbers.

The benchmark file already measures keys typed at the end of 10 MB beside a plain QTextEdit. It does not cover finding a word far down while the in-place layout is still in progress. A new unit test in the find panel's tests checks the logic of this case: the match is selected without the text above it being laid out first, and the letter lays out again only its own paragraph. That test does not tell me what it costs at 10 MB. For that I want a benchmark next to BM_KeysAtTheEndBesideTheFloor.

The first thing I need is a word the document certainly contains near its end, and contains only once. The generated documents are random words from the list, so I give documentFile an optional mark. When a mark is given, the first paragraph to start after written passes 99 % of bytes begins with it. I use a separate file name, "-marked", so the unmarked cache files stay as they are. A boolean marked flag makes sure the mark is written only once. For the word itself I pick "zebrafish", which the Kannada word list cannot produce.

Timing has to follow what a user does, not what the code calls. I add keyTurnMs, which sends a press and a release to the focus widget and then gives the event loop one turn, and times the whole thing. The release goes to whatever has focus after the press, because Enter and Escape move focus between the panel and the editor. Between opening the file and pressing Enter, the user spends time typing the word. I stand that in with layOutHalfway, which runs the event loop until firstNotLaidOut reaches half the document's characters. It has a one-minute cap so a stuck layout cannot hang the run. It also stops if no InPlaceLayout is in use or the layout has already finished.

For each step I record enter, escape and letter times. Around all three, a PauseMeter gives the longest pause. I also read InPlaceLayout's laidOutAgain count before and after, since the paragraphs laid out again are the cost I am worried about. Whether the match was selected is checked straight after Enter, and the benchmark skips with an error if either editor failed to find the word. That way a broken mark cannot quietly give good numbers.

The floor is a QTextEdit with the same font and the same viewport plus frame, given the file's text, activated and focused. It has no find panel, so I compare against QTextEdit::find with whole words. I time that plus one turn of the event loop, then time putting back the cursor saved before the find as the "escape". The letter uses the same keyTurnMs. Afterwards the pad's window is made active again so the next benchmarks get their focus back. The counters carry a floor_ prefix, plus the ratio of the two longest pauses and the paragraphs laid out again.

There are some edge cases. If the editor falls back to Qt's own layout, layout is null: the counts stay zero, the wait returns at once, and the measurement still runs. Closing all tabs before each iteration is paused so it does not count. I run only 10 MiB and a single iteration, as the neighbouring benchmark does, because the document is laid out anew each time. The header comment gains a line describing this case.